Each platform decides on its own, and differently at each call site, whether a lock, journal or leftover temporary file beside a target can be relied on. The rules should live in one place, per companion kind, so Windows and POSIX judge companions alike.

Today the Windows side has several yes/no helpers that each bake in a policy: `trusted_descriptor`, a handle-based `trusted_companion`, `made_by_trusted_user` and `is_plain_file`. The POSIX side has its own private `made_by_trusted_user`, and `open_journal` inlines a mode check plus the mark comparison. The rules drift apart because every caller mixes these pieces differently. I would rather have each platform only gather facts: who made the file, whether others may write or open it, whether it is a plain file of one name, and whether a mark vouches for it. A single `trusted_companion(Companion, facts)` then decides per kind. Adding more boolean variants would only spread the policy further. `what_stands_at` therefore takes the companion kind, and POSIX `remove_leftovers` judges as `kTemporary`.

This Windows test called `trusted_descriptor`, which goes away. It should instead turn the descriptor into facts and judge them as a lock. A descriptor says nothing about the file's kind or link count, so I set `plain_file` and `one_name` to true. That way only the owner and the access list decide. The test should still pin the same verdict for every SDDL case, including the null access list built as an absolute descriptor. I still need to check that the lock rule matches the old descriptor rule so the expected values hold.